vxdatadir.exe runs as administrator during setup, but it still finds DLLs the default way: its own folder, the setup's current folder and the folders on PATH. Anyone who can write to one of those places could get their DLL loaded into it. It should load system DLLs only from the system folder, as the self-extracting stub already does.

Its header comment and its output also still say "renamed aside". They should match what the data-folder preparation now does: it moves folders and files aside.

Right now wmain reads the optional --root argument, calls vxsetup::Prepare and prints the report. Nothing restricts the DLL search order first. The stub has its own RestrictDllSearch in an anonymous namespace. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when that function exists. Otherwise it clears the DLL directory and preloads bcrypt, crypt32 and comctl32 by full path. I could copy that into vxdatadir, but the log service, the tools and velvox need the same thing. So I'll move it into a shared dllsearch.h as suite::RestrictDllSearch and call it from each entry point. In vxdatadir it has to be the very first statement of wmain, before anything loads by name. The old fallback preloaded a list made for the stub's delay-loaded imports. I still need to check that the shared fallback suits a console program that includes shlobj.h.

The printed line and the exit-code comment still describe the old behaviour: "not made by an administrator, renamed aside", and code 2 as "a level is a link or not a folder". Prepare in datafolder.h probably now also moves folders aside and rejects any link, so I'll reword the comment for codes 2 and 3 and the message to match. Tests should check two things. First, a DLL planted beside the helper or in the current folder is never loaded. Second, the setup runs the helper from the program folder and deletes it afterwards.